When a large displayed number fades slowly between two colours over a whole show, every slightly different colour adds new coloured glyph images to the glyph image cache, and the cache keeps growing without limit. Memory use should stay within a set budget for glyph shapes and another for coloured images, and text should still come out in exactly the colour asked for.

As far as I can tell, the cache keeps glyph images per colour, so a colour that changes a little on every frame never hits an existing entry. Each frame creates fresh coloured images, and nothing evicts the old ones, so a long fade makes the cache grow steadily. The constructor needs to take two byte budgets, one for the shape images and one for the coloured ones, and eviction has to run once a budget is exceeded. I would rather have two budgets than one shared limit, because the shapes are reused across colours and should not be pushed out by a flood of single-use coloured images. I also need to make sure that no image a paint is still using gets evicted halfway through that paint. That means the total can go over the budgets by up to the images a single paint needs. A byteCount() accessor lets the test see the size.

The test builds a cache with a 256 KiB shape budget and a 512 KiB colour budget. It draws "88.4" at 176 px in 200 colour steps, with the green channel rising 0.002 per step. After the last step it checks that byteCount() is at or below the sum of the budgets plus 4 * 4 * 140 * 180 bytes of slack. It also compares the last frame with a plain drawGlyphRun in the final colour, allowing a pixel tolerance of 4 and expecting zero mismatches. That pins down that eviction never leaves a stale colour behind.